The sound output has several problems that show up in use. On a busy machine, sounds break up, because the sound server holds little more than one small block of samples. After a second without sound the stream closes. The first sound after a quiet spell is then heard late, and reopening costs tens of milliseconds that a quick deal cannot spare. On a desktop with no sound server, every attempt costs time and may produce messages.

The wanted outcome is that sounds start promptly, do not break up under load, and an idle program sleeps. A machine without a sound server should cost nothing and simply stay silent. The moment a synchronous sound ends should stay accurate.

Today the output goes through SDL. `Open` initialises the audio subsystem and opens the default device with 512-frame blocks. It asks for a realtime audio thread. The end of a sound is estimated as one block of latency past the hand-over of its last frame. A QTimer closes the device after `kIdleCloseMs` without sound. A device reporting itself stopped is closed and reopened on the next `Start`, and a failed open blocks retries for `kRetryOpenUs`.

That design causes each of the reported problems. A block of about 11.6 ms is all that stands between a late audio thread and a gap. Enlarging SDL's block would help, but SDL cannot drop what it has already queued, so every millisecond of buffer would become onset delay. Closing on idle means paying the open cost again. It also means, as far as I understand the server, landing behind audio it has rendered far ahead while no stream existed. Initialising SDL audio where no server runs costs time on every retry.

I'll talk to PulseAudio directly, through its threaded mainloop. I'll load libpulse with dlopen only when the first sound plays, resolving just the functions I use, so there is no link-time dependency. The library stays loaded, because its thread may outlive teardown. The connection is made with `PA_CONTEXT_NOAUTOSPAWN` on the library's thread, so a missing server fails asynchronously rather than blocking `Start`.

The stream will ask for a 60 ms target buffer and 15 ms requests. `Start` flushes what is queued, so a new sound replaces the old one instead of waiting behind it. Onset then depends only on the part the server keeps for itself, while the whole buffer covers scheduling stalls. After two seconds of written silence `Feed` corks the stream instead of closing it. `Start` uncorks it, and the stream keeps its place at the server. `Stop` flushes while the stream plays.

The end time becomes exact from the server's own report. When the last frame is written, `Feed` requests timing info. The callback takes the reported latency, subtracts the silent frames written after the last frame (`writtenAfterEnd_`), and records `endUs_`. `NoteEnd` ignores a report if the sound was stopped, replaced, or already dated. Until that report arrives, the estimate is the frames left plus the whole buffer.

Several edge cases need care. `Start` may come before the stream is ready; the samples are stored and the stream plays them once its write callback fires. If the connection fails or the server leaves mid-sound, a `silent_` flag makes `Ended` and the remaining time follow the sound's nominal length from `startUs_`. Synchronous waits then behave the same with or without sound. Failures before the server was ever reached set the retry timestamp; a later `Start` then reconnects from scratch, which also finds a restarted server.

All stream state is touched only under the mainloop lock. The sample state stays under `lock_`, as before. The destructor takes the loop lock, disconnects, then stops and frees the loop.

Other pieces have to change with this. The header drops QObject and QTimer and gets the new private members and comments. The stream name uses `App::Title`, hence the Screen include. The build now needs the PulseAudio headers, and whether SDL can leave the build still needs a look. The bench moves to a sound-server helper with a sink clocked like a sound card. It should measure onset, the end of a synchronous sound against the heard end, underruns and breaks in a steady tone with and without load, server CPU time, idle ticks, and the first sound after a quiet while. Tests should also confirm that with no server, `Start` returns promptly and a sound still ends on schedule.